The fuzz targets and the bench feeder each run their own copy of the loop that feeds an expander and drains its output. The copies can drift apart. The fuzzers should exercise the same feeding path the extractor and the bench use, so that contract checks cover the real path.

Today this adaptive-expander fuzz target wraps vx::adaptiveExpand in a lambda that captures the state buffer. It passes that lambda to vx::fuzz::feedExpander, which is a template. The template has its own chunk-and-room loop and its own contract checks. The bench loop feeder and the pack-side code each have a further hand-rolled loop, with their own FLUSH_ROOM and MAX_STEP_ROOM. I'm moving all three onto a shared feeding engine driven by read and flush callbacks. Because of that, feedExpander should take the plain expander function plus its state pointer, not an arbitrary callable. That shape matches the expander step signature. A capturing lambda can't pass through a C-style callback.

At this call site, I pass vx::adaptiveExpand and state.data() directly. The packed span and pieces stay as they are, and so does the bound of items * 7936 * 255. The LZW fuzzer needs the same edit with block.data(). A test should still trap when a call consumes more input or writes more output than it was given, when a finish comes before all handed input is used, when a call makes no progress, and when output exceeds the bound. It should also stop quietly after 8 MiB of output.